The fuzz test for the maildrop wire form and the RETR command test each carry their own byte-by-byte model of what a message looks like on the wire. That model covers dropping the "From " separator line, dot stuffing, CR before LF, and closing CR LF. The two copies can drift apart unnoticed. We want one shared reference that both tests check against, so they always agree on what correct output is.

The fuzz harness has its own without_separator, which returns the text after the first LF when the stored message begins with "From ". It returns an empty string when there is no LF at all. The harness also has its own reference, which adds a dot before a line's leading dot, a CR before any LF not already preceded by one, and CR LF after an unterminated last line. The RETR test's reference_reply inlines the same logic, with a position index and the "+OK" and ".\r\n" framing around it. The conditions are equivalent. The operands in the CR check are only swapped. Still, two copies of an oracle is exactly how tests end up confirming a bug instead of catching it.

I'm moving both helpers into a shared test-support header under a test namespace as reference_wire and without_separator. The fuzz target calls reference_wire(text). reference_reply becomes the status line plus reference_wire(without_separator(stored)) plus the end line. A separator with no LF still has to produce an empty body in both places, and the RETR test's old index form already did that.

The fuzz harness's own helpers for splitting sent lines stay local. They serve only its line-comparison check. The build also needs the support directory on the include path for both test targets, which I need to check.